The generated twin feeds in the feed-reading tests always come out in one layout: no indentation and a single kind of line end. They also only ever break an item in two ways, a field left open or one with a misspelt end tag. Real feeds arrive indented or flat, with LF, CRLF or bare CR line ends, and with broken end tags of other kinds. The generator should cover those layouts and more end-tag faults, so that the reader and its item check are exercised against the shapes they will actually meet.

Today twinOf reads its first byte only to choose the format, as byte(0) % 3. The fault byte then does all the fault work. fault % 4 of zero means no fault. Otherwise fault / 16 % 4 chooses the channel or one of the items, and fault / 4 % 2 chooses which of the first two fields is touched. That field becomes LeftOpen when fault % 4 is 1, and Misspelt in every other case. Nothing in the feed varies its indentation or line ends, so line-end handling and line numbers are only tested with one layout.

I'll read the first byte as mixed-radix digits. byte(0) % 3 stays the format, byte(0) / 3 % 2 chooses an indent of a tab or nothing, and byte(0) / 6 % 3 chooses "\n", "\r\n" or "\r". This keeps the three choices independent without using up another byte, so the existing spacing bytes and the values after them keep their positions. For a faulty end tag I'll choose among Misspelt, WordInEnd and SpacedEnd by fault / 64 % 3. LeftOpen stays on fault % 4 == 1. Since the bytes past the end read as 0, a short input still gives the old plain layout and leaves the first fault kind, Misspelt, at that slot. If fault is a single byte, fault / 64 only reaches 3, so Misspelt comes up twice as often as each of the other two. I can live with that.

The TwinFeed type needs indent and lineEnd members and the two new Fault values. Whatever writes a TwinFeed to text has to put the indent before each line, join lines with lineEnd, and write the new end-tag faults. The readsAsRSS oracle and the test's expected refusal line probably need a look under CR-only line ends. A test should check that every combination of format, indent and line end, and each fault kind, is produced from some byte pattern.